An application showing a document has no way to swap the picture of one IMG element for new image data once the document is loaded. It would need this to update a chart or a thumbnail without reloading the page. The new picture should show at once and animate when it is animated. If the data is not a valid image, the old picture must stay and the caller must be told the swap failed.

Today a TImageObj gets its picture only through InsertImage, which answers a pending request: a shared image from the cache, or an error. Nothing lets the caller hand in raw bytes for an image object that already shows something. I'll add a method on TImageObj that decodes the bytes with LoadImageFromStream and keeps the result in FOwnCopy. Decoding comes first, and a throw or a null result returns false before anything is touched, so the old picture survives bad data. Only then do I set Transparent, call ReleasePicture and point FImage at the new copy.

Edge cases matter here. If the object was still Missing, its entry in the document's MissingImages must be erased, or a late answer to the old request would overwrite the replacement. An animated replacement needs a fresh animation. Hover buttons keep theirs stopped. Otherwise it starts, joins the document's AniList, and the timer is enabled. Finally OnInvalidate repaints. The viewer-level ReplaceImage, which looks the element up by its id, goes with this. Tests should pin down that garbage data returns false and leaves Image() unchanged, and that replacing a missing image drops its MissingImages entry.